The filtered Resize, which resamples with a chosen kernel, is slow on large true-colour images. A 24-bit picture is copied into a separate pixel array and back again. Every source pixel in the horizontal pass costs three double multiplications per weight. I want this resize to run much faster, using the processor's vector instructions where it has them. The output must stay byte for byte what it is today on any processor. There should also be a way for tests to compare the vector results against the plain computation, so that the speed-up cannot quietly change any image.

Today COMMONScaleDibFilter allocates a w x h and a W x H array of three-byte pixels. ReadPixels fills the first one from the image, with a direct branch for 24 and 32 bits and a pixel getter for other depths. ResampleArray then runs two passes through an intermediate W x h array, and WritePixels copies the result into the new image. ResampleRows computes every output pixel as the sum over its contributors of (int)(channel x weight), in double, for each of the three channels, and clamps the sums. ResampleColumns already works a whole row per weight: it fills a 256-entry table of truncated products and adds rows through it.

For 24-bit images most of the cost is avoidable. The copy in and out is pure overhead, because the DIB rows already hold three-byte pixels. The order is blue, green, red, but each channel is resampled alone, so the order does not matter. So I will have both passes walk rows given as a base pointer and a signed step. A bottom-up DIB is walked from its top row, PictureRow(bi, 0), with a step of minus RowBytes. Other depths keep the array path, so ReadPixels and WritePixels only need their 32-bit branch. The W == w and H == h copies must then go row by row, because the strides differ.

The hard constraint is identical output. That rules out the obvious speed trick of fixed-point integer weights, which would round differently. Instead the vector forms do exactly what the scalar code does. Each product is computed in double, truncated toward zero with a truncating conversion, and summed in 32-bit integers. The unsigned saturating packs then clamp to 0..255 just as Clamp255 does. The horizontal form puts one pixel's channels into a vector of four doubles. The vertical form handles eight bytes at a time and finishes the tail in scalar code. Both carry an avx2 target attribute and are chosen at run time with __builtin_cpu_supports, so the rest of the file still builds for any processor.

The plain horizontal pass also improves for processors without AVX2. When the weight lists repeat, as in every interior position of a halving or every other one of a doubling, I can precompute the truncated products for each distinct list once. Lists are matched against the last eight found, since repeats come in short cycles. The tables are only built when there are at most one sixteenth as many distinct lists as output positions; otherwise the code falls back to multiplying as it goes. A table entry is the same (int)(v x w) the loop would compute.

There are edge cases. The horizontal vector form loads four bytes per pixel and stores four. Reading the last source pixel of a row would reach past the row, so any output position whose contributors reach that pixel goes to the plain form. The final output pixel also goes to the plain form, because its store would spill past the row. The tap-pointer array in the vertical pass is sized from the first list plus slack and must grow if a later list is longer. Alongside this, the header needs a plain entry point that always takes the non-vector path, so the two can be compared on the same machine.

The test should resize noise images with both entry points and demand identical blocks. It should cover every kernel from 1 to 5, both 24 and 32 bits, and a width of 61 so rows leave a remainder after whole vectors. The sizes should include halving and doubling, where the lists repeat and the tables are used, and a third, where they do not. An uneven pair such as 250 by 40 percent gives the two passes different factors.